When I press Play on a song, nothing on screen changes for a while. The page only begins to scroll once the reading line has reached the middle of the view. Starting playback should show at once, with immediate visible feedback and the page moving within a second or two. That way readers know playback is running.

Today the AutoScrollButton constructor sets up the long-press timer, installs an event filter on the SongDetailScreen and calls sync(). It adds nothing that shows progress while the page stands still. Auto-scroll starts the playhead at zero, so the page stays put until the playhead passes the middle of the viewport. From the reader's side, that looks like Play did nothing. The pace side is probably handled elsewhere, with the playhead starting one second's worth of travel before the viewport middle. Here I create a PlayProgressLine owned by the screen and placed over screen.scrollArea(). It needs the screen so it can follow play state, and it needs the scroll area so it can lay itself over the page. That is why I include the scroll area header. I build it in the button's constructor because every screen already gets one button.

Tests should check several things. The line, named playProgress, must be hidden while stopped and visible right after Space. Its fraction must grow during the lead-in while scrollOffset stays 0. After a second Space it must be hidden again, and the play button's accessible name must switch between Play and Pause.